A book whose file name or identifier holds bytes that are not valid UTF-8 loses its window settings. One example is a Latin-1 "café.vdb" with identifier "caf\xE9". The window's section in the program settings is built from the identifier's bytes. The book's own path is stored through a UTF-8 conversion that replaces bad bytes. As a result, the saved size is never read back, and "dbfile" no longer names the file. The same conversion affects the book's "_style.txt" lookup. Such books should keep their window placement and their recorded file across restarts, just as UTF-8-named books do.

Today, OpenBook builds the placement section with QString::fromLatin1 over the raw identifier bytes. writeProgramRecord builds its section by widening each byte of the identifier into a char16_t. OpenBook reads the bytes as Latin-1, but widening a signed char turns each byte from 0x80 up into U+FF80..U+FFFF, so the two disagree for such bytes, and for a UTF-8 identifier they give mojibake. Other places already treat identifiers as file names that the back-link list opens as "<identifier>.vdb". The path text for "dbfile", the program folder, and the style file name all go through PathToU16 and U16ToPath, which means utf8ToUtf16 and utf16ToUtf8. Any byte outside well-formed UTF-8 becomes U+FFFD, so the name written to the settings no longer encodes back to the real file.

The engine's text codec has decodeFileName and encodeFileName. Valid UTF-8 decodes to its text, and each stray byte decodes to a lone surrogate U+DC80..U+DCFF that encodes back to the same byte. I will use that pair throughout. A small helper, windowSection, will give the section name from the identifier so that OpenBook and writeProgramRecord cannot drift apart. Path text will go through PathToText and TextToPath, which replace the U16 helpers. I will not keep the fromLatin1 approach. It round-trips bytes, but it breaks UTF-8 identifiers and disagrees with how the back-link code names the same books. Because ASCII decodes to the same text as before, sections already stored under ASCII names still match.

Edge cases include a lone 0xFF, cut-off sequences, overlong encodings, and bytes that look like the UTF-8 of a surrogate; all of these must escape byte by byte. The loaddbfont path trims the last four code units (".vdb") before adding "_style.txt". That still works, because escaped bytes never sit inside the ".vdb" suffix. The relative-path check against the program folder compares text to text, so both sides need the same decoding.

A test should create a book named "caf\xE9.vdb" with the identifier "caf\xE9". It should preset width and height under the decoded section, open the window, and check that the size is applied and that the book's settings file exists beside it. Then it should resize, close, and check that the saved width and "dbfile" read back through TextToPath as "./caf\xE9.vdb", with no error messages shown.